The vault loader has its own private UTF-8 checker and reads files through a helper that sits beside the atomic-write code. Meanwhile the app layer, the attachment store (through glib) and the bridge (through raw getrandom) each handle UTF-8 checks and OS access in their own way. There should be one UTF-8 validator and repair that everyone shares, and OS-level file reads should live with the platform code. Loading a vault must still reject text that is not valid UTF-8, with the same error message.

Right now load_vault_file calls read_whole_file, which gives back a std::string. It then runs a file-local valid_utf8 over that string. That function decodes lead bytes of 1 to 4 bytes, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. Only then does it hand the text to parse_vault_file. The app layer declares its own is_valid_utf8 and utf8_lossy, and the attachment store repairs paths with g_utf8_make_valid. That is three implementations of one rule, and one of them drags glib into the store.

I plan to move the check into a shared common utf8 header and delete valid_utf8 from this file. The loader will read through the platform private-files read_whole_file, which I expect to return bytes instead of a string. So I turn those bytes into a string_view with as_text, check it with is_valid_utf8, and pass the view straight to parse_vault_file. That function already takes a string_view, so nothing is copied. The shared checker must keep the strict rules the local one had: overlongs, surrogates, truncated sequences at the end of the input, and lead bytes 0xF8 and above must all be rejected. The failure text stays kReadFailed plus "stream did not contain valid UTF-8". The error from a failed read is still prefixed with kReadFailed.

The old read_whole_file and os_error_text in the atomic-write source go away. I still need to check who else used os_error_text. The app header becomes a thin alias of utf8_lossy. Tests should cover a valid vault file, an overlong sequence, a lone surrogate, a truncated trailing sequence, and a file that cannot be opened, checking that each error message keeps its prefix.